Duration arithmetic splits nanosecond totals into seconds and nanos, and takes the whole part of fractional amounts, in more than one place. Each copy has its own overflow handling and wording: one says "duration seconds out of range", another "duration component out of range". Other integer-overflow errors build their message text by hand. The same overflow should give one consistent "integer overflow: duration component out of range" error wherever it arises, from a single shared implementation.

In this temporal file, fail_overflow calls fail_invalid with a hand-written "integer overflow: …" string. split_nanos floors the 128-bit total through a local floor_div128, range-checks the seconds against int64, and builds the DurationValue. whole_part returns 0 for NaN, truncates, and bounds-checks against ±2^63. Elsewhere, floor_split and scale_duration redo the same steps with the same int64 range check, but floor_split and scale_duration both report "duration seconds out of range". That wording drift is the real defect. I'll put duration_whole_part and duration_from_nanos into the checked namespace next to to_int64, with one kDurationOverflow message, and make split_nanos, whole_part, floor_split and the scale_duration lambda call them. The checked header has to include the temporal result header for DurationValue. fail_overflow here becomes a thin wrapper over checked::fail_overflow. I'm keeping the local wrappers so call sites in this file stay unchanged.

Edge cases: the shared floor must match floor_div128 for negative totals, so decrementing when the remainder is negative leaves nanos in 0..999,999,999. NaN must still give 0. A truncated value of exactly 2^63 must still fail, which I'm relying on to_int64 to guarantee. While I'm here, the abs and toInteger overflow messages should go through checked::fail_overflow too. Tests should cover a negative nanosecond total splitting to floor seconds with non-negative nanos, a duration scaled past 64 bits reporting "duration component out of range", and NaN amounts producing 0.